The wasm exports that hand JSON to the web page, namely the tables of file formats, location names and limits, and the summary of an opened file, build their text by gluing strings together. A helper wraps each name in double quotes without escaping anything. If a format label, file extension, MIME type or location name ever holds a quote, a backslash or a control character, the page gets JSON it cannot parse. These exports should always produce valid JSON with correctly escaped strings, and the keys and values the page reads today should stay the same.

Right now `vellicor_tables` walks `fileFormats` and builds each object by hand. It chooses between a leading "{\"name\":" and ",{\"name\":" by checking whether the entry's format is `OutputFormat::Text`. That only works while Text happens to come first. Every string passes through `quoted`, which puts a `"` on each side and nothing more. The locations array is joined the same way, and the numeric limits go through `std::to_string`. `vellicor_opened` puts together `inFile`, `kept` and `continues` the same way, writing the bool out as a literal true or false. So there are two weak points: there is no escaping at all, and the comma placement depends on how the table is ordered.

The simplest fix in this file's own style would be to make `quoted` escape properly and track a first-element flag. That still leaves hand-written JSON that is easy to break the next time someone adds a field. I'd rather build real values with nlohmann::json. I'll create an array of format objects, put `locationNames` in directly (it should convert if it is a standard container of strings, which I still need to check), add the numbers, and call `dump()`. Once nothing uses `quoted` any more it can go. Escaping and commas are then handled by the library. The keys stay exactly the same: formats with name/label/extension/mimeType, locations, largestFile, capacity, mostDice and largestTypedDistance. The page should therefore see no difference. One thing does change: nlohmann orders object keys alphabetically, so the text order shifts, which JSON.parse does not care about.

Other things to check. The json header has to be available to the Emscripten build, so the build configuration probably needs the dependency added. The fields of `FileFormat` need to be types json can construct from, such as std::string_view or const char*. `Session::capacity`, `largestRaceFile` and the other limits must serialize as plain numbers. `returned` takes a std::string, and `dump()` gives one. `opened.continues` has to be a real bool so it comes out as true or false and not 0 or 1.

For tests, I'd parse both outputs and check every key and value against the source tables. I'd also include a case with a name that contains a quote or a backslash and confirm it round-trips. Finally, I'd check that the result stays valid JSON regardless of which format comes first.